The held-file check in the identity test no longer proves anything. When the program's file still holds the package's exact bytes, installing again leaves it in place, held or not, so a second install "changes nothing" without ever running into the held file. The test needs to make installing again actually try to replace that held program, then put the program back for the removal steps that follow.

Right now the test runs the product, takes a Snapshot of the destination, builds the held path from destination and name and opens the exe with FILE_SHARE_READ | FILE_SHARE_WRITE. It then runs the installer again and expects the snapshot to match, "nothing changed". Since installing again leaves a file in place when its bytes match the package, that expectation holds trivially. The path where a held file must be replaced is never reached. The simplest way to force it is to make the installed exe differ from the package. Before the snapshot, I read it with ReadFileText and write it back with "changed" appended. Because the snapshot then records the altered file, snapshot equality afterwards means the held exe really was not overwritten. Holding some other file would not help, since any unchanged file is skipped the same way.

The held path has to be computed before the write, so I declare it earlier. I make the change before opening the handle and undo it after CloseHandle, so neither write happens while the file is held. After the equality check I write the original bytes back. The language-record and removal checks that follow then see the program as installed, since the uninstaller may well judge files by their contents. It still needs a look whether ReadFileText and WriteFileText handle binary executables byte for byte.